Sending the same short chat line twice, such as "gg" after "gg", is not covered when the connection fails mid-send. A player's repeated line is a new line and must be stored as one, but the step-by-step fault tests only cover a first, unique line. Then, if the answer to the second insert is lost, a client could wrongly report it sent because the earlier identical line is already there, or could store it twice. The fault tests should cover a repeated line: it is stored exactly once more, or the player is told and can send it again.

The step fault tests run each step (create, join, chat, offer draw, logout, mate and others) under an injected fault and then check that the outcome is consistent. For chat, ActChat types "hello from " plus Alice's name and presses Enter. CheckChat then accepts one of two results. If the edit box is empty, the line is stored exactly once. If it is not empty, Alice was told through ChatNotSentSlot, the text is still in the box, nothing is stored, and a second Enter stores it. The Lines helper counts Chat rows by text alone, and the expected counts are fixed at 0 and 1. That only works because the line is unique. It says nothing about a line that matches one already in the table.

A repeated line is where the protocol's readback is weakest. On a lost answer, the posting code asks whether a matching line exists from the same sender, room and addressee in recent minutes. With an identical "gg" already stored a moment earlier, that question answers yes whether or not the new insert arrived. I expect the protocol's check to move to comparing counts: it counts matching lines from the server's time just before the insert, then counts them again afterwards, and only a larger count means the line was stored. The tests need a step that would catch the old behaviour. That means the same text sent twice, with the fault landing on the second send.

Rather than copy CheckChat, I will generalise it. The check will take the line and the number of matching lines Alice had before, and it expects either before plus one, or before together with the told-and-kept path followed by before plus one after Enter. The first-line case becomes that check with 0. The new "chat_again" step prepares two players, sends "gg" once, asserts that exactly one such line exists, and then sends "gg" again as the faulted action, checking against a before count of 1. The setup send has to happen in Prepare so that the fault hits only the repeat.

Counting by text alone is no longer good enough. "gg" is exactly what Bob, or anyone else in the fixture, might also send, so Lines must filter by sender as well (Kdo) as by text (Co). The room and addressee are left out because the steps use only one chat context, and adding them would couple the test to details it doesn't need.

What the test must pin down is that the repeat never ends up at 0 extra lines while the client reports success, and never ends up at 2 extra lines. A hung server, where a late insert could still arrive, is the reason the client must not resend on its own. One edge case is that both sends fall within the same second, and the protocol's "from this second on" count includes the earlier line. The test should still hold there because it compares totals, not timestamps.